The damaged-store tests check whether the messages of a store file survive a write. They do this by decoding each message's property context. A message that does not decode is skipped without notice, so a change to it can go unnoticed. Messages should instead be compared by their stored data, so that any change to a message node counts. The set of damage cases should hold only real disagreements between the maps and the block tree.

Today `Messages` reads each message node and runs `ReadPropertyContext` on it. It builds a string of hex tags and values, and it drops any node whose property context fails to parse. So two files in which the same message is unreadable compare equal, and the comparison depends on the property decoder being right. Filling the map with `node.data` is more direct: any byte that differs in a message's data shows up. Only a node that `ReadNode` cannot read is still left out. I prefer this to hardening the decode path, because these tests care whether the store wrote over something, not whether the properties still parse.

I also want to drop the "free space marked taken" case from `MapsAndBlockTreeThatDisagreeAreNeverWrittenOver`. Filling the allocation map with 0xFF only claims more space than is in use. That probably never leads to live data being overwritten, so it doesn't test what this test is about. Alongside this, the message-limit test in the other file should check the refused update for every case, not just the first.